Encoding a block takes two passes over its items: one converts them to their unsigned order places, and a second reads those places back to find the value range, the range of consecutive differences and the run count. It also always fills a differences buffer, even when no delta scheme needs it. The writer sits on the hot path of every frame, so this duplicated work costs encoding speed. The places and the same statistics should come out of a single pass over the raw items, with unchanged results for every element type.

Today `toPlaces<T>` only writes each item's place: its unsigned value with the sign bit flipped for signed types. The writer then calls `loops.stats` over `u_` with the ring's mask and sign, and that call also writes the differences into `o_`. Since the places are made per type, inlined and width-specialised, I can take the statistics in the same loop, typed as `U`. That way the wraparound and the sign flip of each difference happen naturally in the item's own width, with no mask. The function becomes `placesStats`, returning the `BlockStats` from the block loops header: umin, umax, omin, omax and the run count. The differences are no longer stored here; the delta schemes will make them lazily, only when a block really needs them.

Inside the loop I reload item i−1 rather than carry the previous place in a variable. That keeps iterations independent and probably helps the compiler vectorise. Item 0 seeds umin and umax and is written before the loop, so the function needs n ≥ 1. When n is 1, omin stays all ones and omax stays 0. That is harmless, because the writer computes `wd` only when n ≥ 2, but I should note the precondition in the comment. The run count is the number of changes plus one.

Other things have to follow. The `TypeLoops` entry and the per-type wrapper macro switch to the new signature. The writer uses the returned stats directly and marks the differences as not yet made. Whether the old block-loop `stats` still has any callers needs a look. A test should check, for every element type, that the places and all five statistics match the old two-step path. It should include signed wraparound at the extremes, a single item, and an all-equal block whose run count is 1.